The game update code and its tests still carry layout that breaks the project's formatting rules. Several one-line statements, conditions and test assertions run well past the column limit. Includes sit out of alphabetical order, and trailing comments are aligned unevenly. This makes the code harder to read in side-by-side review, and every run of the formatter over these files produces stray noise. The wanted outcome is that the affected sources and tests conform to the configured formatter with no change in behaviour, so a later formatting check comes back clean.

This file has a few lines that the formatter would rewrite. The include of game/numeric.h comes before game/game_state.h, which is out of sorted order. Several statements are single lines that run long. One is the wrap-around update of chainShownTimer in UpdateChains, which uses Mod with 120. Another is the blast-radius ignition check in UpdateFalling. A third is the one-line body of Compatible. The last is the burning-to-falling ignition condition in PairPass, which tests burnRadius + 8. All of them are over the column limit. Nothing here is a bug. It is layout only.

I am applying the formatter's output and not hand-wrapping lines. That keeps the result stable the next time someone runs the tool. For the same reason I leave logic, names and operand order alone. The if-bodies stay unbraced, because adding braces would be a style change the formatter does not make and would widen the edit. The wrapped PairPass condition keeps its short-circuit order exactly. The guard j != i still comes before the Distance call, so evaluation is unchanged. The same goes for the ordering of the blastTimer test ahead of the Distance call in UpdateFalling.

The same pass has to cover the other files that have over-long lines. These are the spawn, update, play-step and replay tests, the test helpers such as Down and WithoutUnrecordedMoves, and the fire and blast drawing code, where comment alignment is off too. A long braced initializer list of frame events should become one entry per line, since that is how the formatter lays it out. No new tests are needed. The existing suite should pass untouched as proof of no behaviour change, and a formatter dry run over the tree should report nothing left to fix.